The end-to-end test that SIGKILLs the program at random moments decides whether a run was killed before logging began by checking if log.txt still holds the same text as before. That check is weak: a freshly rotated log whose contents happen to equal the previous one is mistaken for an untouched log, and that run's rotation check is silently skipped. The test can also pass while almost every kill lands before logging starts, so it proves very little. The test should tell a new log file from the old one reliably, and should fail unless most runs actually exercise the log.

Today each of the 50 runs reads log.txt into previous, starts the program, kills it either after the title appears or after a random 0–150 ms delay, and then reads log.txt again. If the text is unchanged and the run did not wait for the screen, the run is skipped as killed before the log was started. Otherwise it checks that the log begins with "Started at ", that log.txt.1 equals previous, and that the kept messages are a prefix of the reference.

Comparing contents mixes up two different states. A rotation that produces a new log.txt with the same bytes as the old one looks untouched, so the run is skipped and the check that log.txt.1 holds the previous log never happens. What I really want to know is whether log.txt is still the same file, and file identity is what the inode gives. I'll add a small helper that lstats the path and returns st_ino. I use lstat, not stat, because another test plants a symlink at the log path, and here I care about the directory entry itself, not what it points to. If lstat fails because log.txt is missing, the zero-initialised struct gives inode 0. That differs from the previous inode, so the run is treated as logged and the "Started at " check reports the missing file, which is the right outcome. The old inode cannot be reused by a new log.txt after a rotation, because log.txt.1 still holds it.

The second weakness is that the loop can pass without testing anything much if most random delays end before logging begins. I'll count the runs that get through to the checks and expect at least 25 of them, with a message saying most kills should come while the program runs. The seed is in the scoped trace, but that trace ends with each run, so a failure of the count after the loop does not show it.

While I'm in this block I'll put braces around the single-statement if and else bodies so the ASSERT and EXPECT macros sit inside clear scopes. The assertions themselves stay as they are. The new sys/stat.h include is needed for lstat.